The headless-output playback test waits until a fixed amount of audio has been captured, and that amount has nothing to do with when the played sound actually finishes. It should instead prove that the playback thread keeps writing mixer blocks after the channel has ended.

Right now the test plays a short stereo ramp through PlayNow. It then waits until standin_audio_captured_size() reaches 4 * 4096 bytes. That count is arbitrary. It says nothing about whether the channel has finished, and whether the threshold falls before or after the ramp's last sample depends on block size and timing. What I want pinned down is that the thread goes on writing after the channel ends. A channel ends, and leaves the list, in the block that holds its last sample. So I can first wait for mixer->GetChannelCount() to reach 0.

At that moment I record the captured size. Then I wait until at least two more 4096-byte blocks have been written past it. That shows the ending block is written and a following block gets written too. I don't require exact byte counts, because the ending block may already be partly counted when I take the snapshot. Waiting for two blocks instead of one leaves margin. The shutdown and HasDevice checks stay as they are.